When the engine hangs, the UI takes too long to notice, because each health poll waits as long as an ordinary request before timing out. A hung engine should show up within a few polls, so the health timeout needs to be about as short as the poll interval.

Today the health check polls every m_healthIntervalMs, which is 2000 ms. Each reply, though, is allowed m_healthTimeoutMs, and that is set to DefaultTimeoutMs, the generic request timeout. I can't see what that value is from here, but the point is that it isn't tied to the poll interval. A stuck engine keeps each poll pending for the full default timeout, so detection drags on much longer than the 2000 ms cadence suggests. I'll add a dedicated HealthTimeoutMs of 2000 beside the other per-purpose timeouts and use it to initialise m_healthTimeoutMs. Shrinking DefaultTimeoutMs instead would cut the allowance for every other request that relies on it.

Because m_healthReply is held through a QPointer, I still need to check how a new poll behaves while the previous one is in flight. Now that timeout and interval are equal, those two can line up. A test should have a fake engine that accepts connections but never answers. It should check that health is reported as failed within three poll intervals, and that ordinary requests still get the longer default.